When the program starts without reaching the servers, the tray tooltip shows the conditions from the last good refresh as if they were current. Users should see how old the data is, for example "podatki od 9.12. 22:00", next to the observation's time stamp. Once a refresh succeeds, the age should disappear again.

Right now TrayHintText opens the tooltip with record.lastChange and then a TrayLineBreak, followed by the groups picked by the digits in items. Nothing in it tells the user that the data might be hours old. Elsewhere the feeds from the last good refresh are about to be stored and shown at start, so the tooltip needs a way to mark their age. I'll give TrayHintText an extra dataAge argument. In the header it defaults to an empty QString, so the existing callers keep working unchanged. A small helper, StampWithAge, appends " (age)" only when dataAge is non-empty. That way a fresh refresh, which passes nothing, produces exactly the text it produces today. The view title gets its age separately in TViewArea, so I keep this helper to the stamp only.

The empty-temperature branch still returns NoConditionsText without any age, which makes sense because there is no data whose age could be shown. A test should start the form with the servers unreachable and feed files dated three hours back. It should check that the tooltip begins with lastChange, then " (podatki od d.m. HH:mm)", then the line break. It should also check that the age is gone after a successful refresh.